When an input zero or full-scale adjustment is recorded, the entry holds the raw readings but not the unit they are in. Someone reading the record or the printed certificate later cannot tell what the "read_before" number means. Each input adjustment entry should state its raw unit.

In CalInputZero and CalInputFull, the callback that runs once the user answers builds a QJsonObject for the adjustment. It holds "what", "applied" (0 for zero, FullApplied for full scale), "read_before" and "written". The value in "read_before" is a raw reading, probably in the range's raw unit such as mV or ohm. Nothing in the entry names that unit, so the certificate can show the number but cannot label it. The unit is already known in both places as InRow(InPerm.RangeCode).RawUnit. I'll store it trimmed under a "unit" key in both objects, so the entry carries its own unit and the certificate code doesn't have to look the range up again.

The lambda already captures this, so InPerm is in scope. The certificate side still needs a look to confirm it reads and prints "unit". If the key is missing, as in older records, it should probably print nothing. A test should check that both entries have the trimmed unit of the current input range, and that output adjustments stay as they are.